Today, whenever the program reads a configuration from a module or writes one to it, nothing is kept. Afterwards nobody can see what a module held before a write, and a read configuration cannot be brought back later. A write also goes out without any warning of what it will change in the module. I want every configuration read from a module or written to one kept in an archive on this computer. That archive should be browsable from Dodatki, and also with Ctrl+Shift+A, and any entry in it should be openable in the window.

Before "Programuj", the user should see what the write changes in the module last seen on the port. The user can cancel there, and the write should go only to that same module.

Today readButtonClick and compareWithModuleClick call link_->runSession(LinkMode::readConfig, ...) and return straight away when the result is not positive. writeButtonClick takes the document image into link_->inputs().image, runs writeConfig, clears the image and opens the monitor on a result of 1. Nothing about these sessions outlives them. The worker now has an optional archive field in LinkInputs. When that field is set and the session succeeds, the worker stores the configuration on its own thread before it reports the session finished, and a failure to store becomes one log line. So on this side my job is to fill that field for the three configuration sessions and to clear it afterwards. Clearing matters because inputs() lives on the link window, and a leftover request would archive some later unrelated session.

I build the request in one place, archiveRequest(). It carries the archive path and the user name, plus the window's file name. The file name is filled only when the document has no origin and configDir()+configFileName() names a real file, given as an absolute native path. A document that came from a module read or from the archive has no file of its own, so no file name goes with it. I restructure both read handlers so the result is kept in a local variable, the archive input is reset, and only then do they bail out. Returning early would otherwise leave the request in place.

The review before a write is the more delicate part. Once the password is confirmed and form2tab() has run, I open the archive with a short wait of 1000 ms, since the user is waiting at that moment. Then I look up latestEntryOnPort for the current port. If the archive cannot be opened, if the lookup fails, or if there is no entry, the write goes ahead exactly as before; only the problem text, if there is one, goes to the document log. I want the review to be a help that never blocks programming. When there is an entry, I load its image into a scratch document and run compareConfigurations against the window's settings and image. I pass the result through hideSecretValues so that passwords do not show in the dialog, and I show it in one lazily created WriteReviewDialog. If the user cancels, the write does not happen.

The entry describes the module last seen on that port, but a different module may be plugged in now. For that reason the write carries request().expectedSerial set to the entry's serial number, and the session should refuse any other module. That field is cleared after the session, like the other inputs. When no entry is known the serial stays empty, and I expect the worker to treat an empty serial as "any module"; this still needs a check on the session side.

For browsing, archiveButtonClick creates ArchiveWindow once and connects its openRequested signal to openArchiveEntry. The Dodatki tab's "archiveButton" and a Ctrl+Shift+A shortcut named "archiveShortcut" both lead there. openArchiveEntry asks before discarding unsaved changes. It then loads the image through takeStoredImage with an origin text in Polish that names the module, the entry id, the time and the operation, and refreshes the window and the caption. The header needs forward declarations and the new members; the screenshot tour can use archiveWindow() and the review dialog.

Tests should pin down the following. After a read, a compare-with-module or a write, the archive input is empty again whatever the outcome, and expectedSerial is empty after a write. If the review is cancelled, no session runs. With no usable archive or no entry for the port, the write proceeds with an empty expected serial. Opening an entry from a modified document honours the discard question. The file name is present only for a document with no origin that has an existing file.